On the order screen, on the negotiated payment plan page, when someone half-fills the plan fields (number of instalments, interval) and then moves out of that group without generating instalments, the typed values stay behind. They should survive moves between fields inside the group. Once focus leaves the group with nothing generated, they should be cleared, so stale input doesn't linger or get reused by mistake.

The plan fields EditPlpgTC and EditPlpgIntervalo sit in one group on the page at index 2 of PageControl1. The instalments grid, DBGridPvPlpg, sits outside that group. The input appears to be cleared only when the plan is generated or the record changes. Plain focus movement probably resets nothing, so a half-typed plan stays put after the user moves on. What I need is a "left the group" check, not a per-field exit handler. A per-field handler would wipe EditPlpgTC as soon as focus moves to EditPlpgIntervalo, which is exactly the move that must keep the values. The reset should fire only when focus lands outside the group and no instalments were generated, and it should leave QPvPlpg empty.

The outside-NF item panel seems to need the same group-exit handling, and its test is being adjusted too. The test I'm writing opens order 940 with pvplpgcod 5. It types "2" in EditPlpgTC and "10" in EditPlpgIntervalo and expects "2" to stay. Then it moves focus to the grid, processes events and asserts the grid really has focus. Finally it checks that both edits are empty and QPvPlpg.RecordCount() is 0.